When a download fails because the disk cannot take a file or a folder cannot be made, the error only gives the system's text, such as "No space left on device". It does not say which location was affected, so a user cannot tell whether the data folder, the cache or another place is full. The Io error message should name the file or folder that could not be written or created, with the system's text after it.

Today every local failure in the transfer engine builds its error with `DownloadError::io(ec)`, which carries only `os_error_text(ec)`. That happens in four places: the write callback when `a.part->write` fails, `fail_early` when the destination folder cannot be created, `fail_early` again when a waiting transfer cannot open its part file, and the `failed` lambda used while finishing a transfer. None of them passes the path, even though each one has it at hand, either as the transfer's `file` or as the `folder` from `parent_path()`. So I am adding an overload of `DownloadError::io` that takes a path and formats "<path>: <text>". I keep the old overload in place because other callers may still use it, and that needs a look. `fail_early` gains a path parameter so each caller can say what failed. For the directory case I pass `folder` and not the file, because the folder is what could not be made.

I am not appending the path after construction or through a separate field, because the message string is what reaches the JSON and the user. One edge case: I name the final destination file, not any temporary part file. That is the location the user knows. The existing disk-limit test must now expect the error that carries `dir_ / "big"`. The full-disk test should also check that the message contains the data folder's libraries path, along with "No space left on device".